Decoding a deeply nested value is supposed to stop with "Values are nested more than 1000 levels deep". Paths escape this. A path whose node list holds nodes whose properties hold further paths can nest without bound. Every route into nested data should count toward the same limit.

In ValueReader::Path, the read_list helper reads each list part with ReadNext(). It never passes on the depth that Path was given. That probably makes each path's node or relationship list start counting from scratch. So a chain of path → list → node → properties map → path never accumulates depth, and a crafted input can recurse as deep as it likes. The other readers seem to pass depth down already, as the map nesting test shows. I'll advance the unpacker with u_.Next() and call Any(depth + 1), matching how nested values are read elsewhere. The list cast check and the Fail message stay as they are. Relationship lists go through the same helper, so they are covered too. I still need to check whether other struct readers call ReadNext() on nested parts in the same way.

The test should pin down exactly this route. I'll wrap a path's node list around a node whose property map holds the next path, repeated 300 times, with the matching closing parts after the innermost value. Each repetition adds several levels, probably four, so the total passes 1000. The test must expect the same depth error text as the map case, not a cast failure or a successful decode.